The sky view always draws a flat horizon, even when a place has its own skyline of hills or buildings. Users need to see that skyline in the picture, with a caption telling when the Moon sinks behind it in the evening (or rises above it in the morning), or that the skyline hides the Moon the whole time.

TwilightView builds a SkyView with the place, its name, the Moon's path and the frame, but the view does not remember whether it is an evening or a morning. The caption for a skyline crossing depends on that: in the evening the Moon drops behind the local horizon, in the morning it rises above it. So TwilightView should store the direction it already receives in view.direction, which defaults to Evening. The computation of the Moon against the skyline already lives in the lunation code as a SkylineMoon. So rather than recomputing it here, I'll pass that result into a separate setter alongside the profile, zone and locale, the same way SetSkyMoment does for the moment.

The setter first stores the profile and then clears skylineLabel, so a flat profile or a missing SkylineMoon removes any earlier caption. Otherwise, when there is a crossingJd, it formats that time with ClockText and passes it to SkylineCrossingText along with the view's direction. Without a crossing it uses SkylineHidesMoonText. Tests should check both directions, the hidden case, and that setting a flat skyline clears the label.